The engine classes (word forms, document converter, search results, string filters) mix naming styles: some methods are PascalCase, such as Init, Read, SetExeDir and SetTempDir, while the rest of the code uses camelCase. Rename these methods to the camelCase convention so the API reads consistently. Every caller must be updated so the project still builds.

This benchmark's main function loads the dictionary through WordForms::Init and Read, sets up ConvertX with SetExeDir and SetTempDir, and calls SearchResults::Init for each run. The engine headers are being moved to camelCase. ConvertX now declares read, setExeDir and setTempDir. The dictionary and results classes probably get init and read the same way, since the other callers use those names. Because the old names disappear rather than living on as aliases, this file stops compiling until its calls follow. I rename instead of adding forwarding wrappers because two spellings of one method would keep the inconsistency alive.

The edit here is purely mechanical. The argument order and the check on read's boolean result stay the same, and the timing around the load is untouched. Other tools, the session setup and the tests need the same renames. Free functions such as delete_unnecessary_line_breaks also get new names elsewhere. No behaviour test is needed: a clean build of all targets, with the existing tests passing unchanged, is the check that nothing was missed.